The AvailYears tests that check the no-data path each redirect standard input and output by hand and wrap avail_years in their own try/catch for ProgramExit. Another test file already has a small converse helper for exactly this, but it is private to that file and only reports the captured output and whether input ran out. I want one shared way to run a dialogue under test that also reports whether the program ended and with what status. Then these tests shrink to plain assertions and the two files stop repeating the redirect-and-catch pattern.

Today NoDataEndsTheProgramAfterItsDialogue and NoDataDialogueEndsAtEndOfInput each build a FeedStdin and a CaptureStdout, call avail_years, and call FAIL() if it returns instead of throwing ProgramExit. Inside the catch they check x.status and x.end_of_input, and after the block they read cap.text(). The request-dialogue test file has an anonymous-namespace converse(input, f) that does the same redirect-and-catch, but its Conversation only records out and input_ran_out. It drops the exit status and whether any exit happened at all, so these tests cannot use it as it stands.

I'll move converse and Conversation into a shared test header that both files include in place of stdio_redirect.h. I'll also widen Conversation with an ended flag, set whenever ProgramExit is caught, and the exit status. Copying the helper again, or leaving the hand-written try blocks, would keep the duplication this is meant to remove. For the request tests, out and input_ran_out must keep their current meaning so their assertions don't shift. status needs a sensible default for runs that return normally, and ended must stay false in that case. The explicit FAIL() goes away, so the message "avail_years returned without data" moves onto the ended or input_ran_out expectation.

The first test should check that the run ended with status 0, that input did not run out, and that the output is exactly no_data_dialogue(Data_Loc) followed by "\n\tExiting raob database ...\n", with e left at -1. The end-of-input test should check that input_ran_out is true, status is 0, and "Exiting raob database" never appears in the output. Since input_ran_out is only set when an exit is caught, that also proves avail_years didn't just return.